When a block (rectangular) selection spanning several lines is wrapped or replaced by an editing command, such as the bold tag command or paste, the editor throws away everything from the start of the first piece to the end of the last piece. That includes the text between the pieces on each line. Only the selected columns should go, and the new text should land where the first piece began, as one undoable step.

Separately, pasting text that another program put on the clipboard with bare LF line ends should give the document's CR LF line ends.

Today InsertAtSelection reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and hands that single range to replaceTarget inside an UndoGroup. For an ordinary selection that is right. For a rectangular or multiple selection, though, those two positions are the outer bounds of all the pieces, so the target covers everything in between: the rest of each line and the line ends. So wrapping a three-line block in bold tags takes the text around the block along with it.

The fix belongs in InsertAtSelection itself, since every inserting command goes through it; patching each command would miss some. When SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is above one, I gather each piece's start and end. I sort them by position rather than trust selection order, since a block made upward or a multiple selection may list pieces out of order. I delete them from the last to the first so earlier offsets stay valid. Then the new text goes in as an empty range at the first piece's start. All of this stays inside the same UndoGroup, so a single undo restores the document. The caret still ends after the inserted text with an empty selection.

The test builds the block the way a user does, with Alt+Shift arrows from a selection at offset 1, and asserts that it really is rectangular with three pieces. It computes the expected outside text from the piece offsets Scintilla reports rather than from hard-coded numbers. It checks the text, the caret, the empty selection, and that undo restores the original.

For paste, IncollaTxt needs to convert the clipboard text so every LF, lone CR or CR LF becomes CR LF. The paste test should pin down that "uno\ndue" arrives with CR LF.